The largest size a puzzle picture may be shown at is fixed inside the puzzle logic, though it really comes from the puzzle window's layout, i.e. the space right of and below the picture's place. Callers should supply that limit instead, so layout knowledge stays with the window and the fitting rule stays pure.

Today the puzzle header holds a constant MaxShownSize of 607 by 477, described by where the picture sits in the window, and fittedSize reads it directly. That is layout knowledge living in game logic, and Form2, PictureBox and the tests each reach into the puzzle namespace for it. Some callers scale it by devicePixelRatioF themselves. Form2 even scales late: it expands the preview's window-pixel size by the constant and only then scales. I want fittedSize to take the limit as a parameter, keeping its rule unchanged: return the picture when it fits, else make the limiting side exactly the limit and round the other halves to even, never below one.

The limit then belongs with the puzzle window's layout. PictureBox passes a logical size from there, and Form2 and the benchmark ask it for the device-pixel limit. Form2 can then compare device pixels with device pixels and no longer needs the gamestart include. Passing the limit beats keeping a default argument because no caller should silently rely on puzzle owning it. The fitting test passes 607 by 477 explicitly, so its expected sizes stay valid. The window test should compare against the same layout limit that PictureBox uses.